The brask shell does not behave like a well-run job around the script it runs, and these command-line tests should require that it does. When a stop signal reaches the shell, the script's trap handles it, but the shell then exits with 128 plus the signal number rather than the code the trap chose. Run from a terminal, the script does not get the terminal's foreground, so typed input and ^Z do not work as they would for the bare script. The wanted behaviour: the script's own exit code wins, and a script in the foreground stops and resumes along with the shell.

Today the shell installs a handler for SIGTERM, SIGINT and SIGHUP that records the first signal in `g_stop_signal` and forwards it to `g_child_pid`. It also writes a byte to a wake pipe. The script runs in the shell's own process group. The existing stop-signal test records the outcome: the trap in the script sleeps, writes the signal to `caught` and exits 0, yet the shell reports 128 plus the signal number. The log shows "waitpid return pid=-1", meaning the blocking wait was interrupted by the handler and restarted. The signal overrides whatever the script decided.

I want the script's decision to stand. When the script catches the signal and exits on its own, the shell should end with that code. The lock test still expects 128+SIGTERM when the script does not catch the signal, so that case stays as it is. I am changing the trap to exit 9 rather than 0, because with 0 the test could not tell the script's choice apart from an accidental success. The wait itself is also changing: the signal should wake it, and it should then go on waiting rather than fail. The new log line to expect is "waitpid return pid=0". That is probably a non-blocking check made after the wake-up that finds the script still alive. "waitpid failed" must still never appear.

For terminals, I am putting the script in its own process group. One reason is that the other lock test needs a killed shell to take the script's whole group with it, children included. Once the script has its own group, a terminal's signals no longer reach it unless its group is the foreground. So the shell has to hand the terminal's foreground to the script's group. When the script stops on ^Z, the shell sees this through a stop-aware wait. It takes the terminal back, which it does from the background, so SIGTTOU must not stop it or count as an error; "cannot give the terminal" must not be logged. It then stops itself, so that a login shell's job control sees the job as stopped. On SIGCONT it gives the foreground back and continues the script. The alternative of keeping one group would make ^Z work for free, but it would lose the ability to kill the script's group as a unit. Whether SIGKILL of the shell really kills the group depends on code elsewhere and still needs a look.

Edge cases: when the shell has no controlling terminal, or its input is not one, it must skip all of this quietly. The handler's existing `getpid() != g_shell_pid` guard, which covers a forked child before exec, still has to hold wherever the signal code ends up, since it is leaving brask_shell.cpp.

The new test builds a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The shell starts in a fresh session with the slave as its controlling terminal and stdin, as a login shell's job would. The script writes its pid atomically through a rename and then reads a line. The test checks that `tcgetpgrp(master)` equals the script's pid. It writes ^Z and waits with `WUNTRACED` until the shell is stopped, with the foreground back at the shell's pid. It then sends SIGCONT and waits until the script's group is foreground again. Finally it types a line and expects exit code 4, the line echoed into `line`, and no terminal-handoff failure in the log. That needs new includes for fcntl, termios, wait, unistd, stdlib and chrono, and I close the master at the end.

The rest of the test keeps its current shape: signals are sent with `kill`, and `caught` must hold the signal number. Only the trap's exit code, the expected exit code and the expected log line change.